Save Project As goes wrong when the database folder has been changed in the form since the project was opened. The copy's data are then looked for in the new folder instead of the database the project actually uses. If the write fails, the user gets no plain message saying what happened, and the form keeps the typed folder, so the next save quietly moves the project's database. Dismissing the "Save database?" question with Escape, or while the program is closing, still goes ahead under the new name. A failed or abandoned Save As should leave the project exactly as it was.

Today MainMenuFileSaveProjectAsClick builds `previous` from the current MainParms. It resolves previous.Db_Folder against the old working folder, and WriteDatabase copies from that. The working-folder part is right, because a project saved into another survey's folder would otherwise look for its database in the wrong place. The rest of it is wrong. MainParms reflects whatever is in the form now. If the surveyor has typed a new database folder, or cleared the "same as file folder" checkbox, Db_Folder now names where the copy should go, not where the project's data are. The copy source and the target then come from the same edited settings, and the real database is never read.

I need to keep a record of the database in use: its absolute path plus the Db_Folder and Db_Folder_Is_File_Folder values that named it. I will add a small struct and a RememberDatabaseInUse method that fills it from the frame. It clears the record when ProjectPath is empty. I considered resolving the path again at Save As time from some saved copy of the parms, but the moments when the database really becomes the project's are easy to list. They are after New Project loads the form, after OpenProject loads it, after LockDatabaseInUse succeeds (whether the lock was already held or newly taken), and after a successful Save As. Remembering the database at each of those points is simpler than guessing later. At Save As, when the record has a path, `previous` takes its folder from the folder of that path and its Project_Name from the file name without its extension. When the record is empty, I fall back to the current working-folder resolution.

The rollback path matters just as much. backToPrevious already restores the project path, the RMD, the working folder and the name. It must now also restore databaseInUse_, and when that record is set, it must put the remembered folder and checkbox back into MainParms and call ShowDatabaseFolder. Otherwise the folder typed for the copy would stay in the form, and the next plain save would write the project's database there without any warning. Because the name is now captured before `previous` is altered, previousName and previousInUse have to be captured by value in the lambda.

For failures, the write should explain the cause in words. I will pass &job.Problem into WriteDatabase. The copy routine fills in the reason, such as no room on the disk, a folder in the way, or a folder that cannot be made. The completion handler then shows ProjectRules::SaveAsFailedText with the new project, that reason (or "its database could not be written" when the reason is empty), and the previous project. The lambda needs previousProject and the new project path for this.

There are two more edge cases. The comment on the "Save database?" box says an IDCANCEL result comes from Escape or the program being asked to end. Right now that result falls through as "no", and the Save As completes. I will treat IDCANCEL as giving up: run backToPrevious, refresh the project name, and return false. Also, if the program is asked to end while the database is being written, the save itself has finished, so the locks are taken and the database is remembered. AfterSaveAs, which goes on to read data, is skipped when Gui::ProgramEndRequested.

Tests should type another database folder beside the project's own before the Save As. They should then check three things. First, a successful copy holds the real database's rows. Second, every failure case leaves the folder files unchanged and shows the plain reason in the box. Third, after a failure the form's DBFolder field and checkbox show the original settings again. A cancelled question should leave nothing of the new name behind.